The verify and picture subcommands handle only seal and signature files. Given an OFD document or another ZIP package, they do not treat it as a document holding signatures. Users want to pass an OFD file directly and have it recognised cheaply from its first bytes, with no need to read the whole file.

Today `kPictureType::detect` classifies a byte array by its magic numbers. Its types include `Ofd` and `Zip`, and an empty-archive signature "PK\x05\x06" maps to `Zip`. Callers that must route an input path, such as verify choosing between a signature report and a document report, or picture choosing between single-file extraction and a folder of seals, need two things. They need a yes/no answer for "this is a package", and a way to get bytes to test without loading a file that may be large. I'm adding `isPackage`, which treats either `Ofd` or `Zip` as a package. I'm keeping it in `kPictureType` so the magic tables stay in one place and the commands don't each compare types themselves. I'm also adding `head(path)`, which reads at most 64 bytes through QFile and returns an empty array when the file does not open.

The 64-byte limit is there to fit a local header naming "OFD.xml", which is probably what `detect` needs in order to tell `Ofd` from plain `Zip`. I still need to confirm that. An unreadable file yields an empty array, and that should detect as not-a-package, so the existing read path reports its own error. Tests should pin down several cases: an OFD header counts as a package, an empty zip counts as a package, a picture such as a PNG does not, and a missing path returns empty from `head`.